When I click several tracts on the map, I can only read them one at a time in the detail panel. There is no way to line the selected tracts up side by side, and no way to take that comparison out of the app. I want a Compare view in the detail area that shows the selected tracts together, each with its map colour. I also want an "Export Selected Tracts as CSV…" entry in the File menu. Comparing candidate communities is the main reason people select more than one tract.

Today the detail block's tabs are Community Data at index 0, plus tabs that follow the selection. At start, after "Clear selected tracts", and when a page sends only unknown codes, there is exactly one tab. After a real click on 01001000100 there are two. I'm adding the comparison as a tab that is always present, even with nothing selected. That is simpler than adding and removing it as the selection changes. It also leaves Community Data at index 0, so the checks on widget(0) and tabText(0) keep working. The cost is that every tab count in these interaction tests goes up by one: 2 instead of 1 for the empty or unknown-only states, and 3 instead of 2 after a click. The window start-state test needs the same bump. Which index the comparison tab sits at still needs a look, and I won't pin it here.

The comparison rows come from the selection in selection order, each looked up through the tract lookup. Codes without a row, like the random text a page might send, are left out. The unknown-code test still shows the empty title but now with two tabs, and clicking a real tract brings it to three. A re-selected tract takes the colour index it freed, so that index has to travel with the row.

The export reuses the communities CSV conventions: exact numbers, empty cells for missing values, the formula guard, quoting, and the atomic save that refuses a link at the target. Its menu action is enabled only when something is selected, like the report action. Tests should cover the tab counts here, the menu text and enabling, one line per tract in the written file, and the status message "Saved 1 tract to …".